The main window currently holds the whole life of an extraction run: the HTTP session, the reference database, a warm-up thread, the worker thread and a set of numeric end codes. The command-line mode repeats the same start checks in its own copy, so the two can drift apart. I want the start rules and the run's life to live in one place that both the window and the headless mode use. The window should only lay out controls and react to the run. Close, cancel and drop must behave as they do today.

Today TFrmMain owns http_ and database_ directly. btnActionClick runs CheckStartRow, CheckNumberColumn, CheckAssociation, CheckOutputPath, CheckProgramFiles and RemoveExistingOutput inline. It then starts a warm-up on a raw std::thread when no cookie is cached, and later builds a TMyThread. The CLI's CheckBeforeStart runs the same sequence in its own code. The run's state is spread over warmUp_, worker_, endingWorker_, endAnnounced_, runEndCode_ (kRunCompleted, kRunCancelled, kRunClosing, kRunClosingStopSent) and three close flags. btnCancelClick does three jobs: the user's cancel, the worker's "I'm done" notice through NotifyFinished, and the second step of closing. That overloading is the real source of fragility.

I'll move the checks into an engine-level function that takes a request built from the form or from the CLI options. The number-column confirmation is passed in as a callback. The window asks the user. The CLI answers yes because there is nobody to ask. The result distinguishes refused from declined, so the window can stay silent on a "no". Output checks become a second call made after the save dialog. The CLI runs the output check right after the first one because it already has the path. A shared DataFolder/session object holds the HTTP session, database, cookie and reference-database presence. A QObject controller owns the warm-up and worker, reports preparing, progress and finished through signals, and exposes a small state: Idle, Running, Closing, plus whatever state a user stop uses. I could tidy the end codes in place, but the CLI could still not share them, so I'll extract them instead.

Several edge cases need care. The preview used to be trimmed to kPreviewLines before CheckNumberColumn saw it, while the CLI passed the whole preview. I'll keep the full preview and trim only what the grid shows, so both paths check the same lines. Whether the list opened at all was inferred from "refusal other than kListUnusable". I'll carry an explicit opened flag instead.

Closing has its own cases. A close during a run still asks once. A second close while the state is Closing returns without asking again. When the run ends in Closing, settings are saved and the window closes through CloseForGood. The StartUp path for a missing database also goes through CloseForGood, without saving, and the close is now deferred by a zero timer instead of being called synchronously. saveOnClose_ must start true so that an ordinary idle close still saves settings. I need to check the header's initializer for that.

The destructor matters too. QWidget's base destructor deletes children only after members are gone, so a child controller would outlive session_. I'll delete run_ explicitly in ~TFrmMain so a running worker is stopped and joined while the session still exists.

Drop handling loses the dropping_ trick of stuffing the path box and clicking the button. LoadListFile takes a path instead, and the button handler asks for the file first. A non-CSV drop still restores the box to listPath_. The header loses WarmUpUnderWay and the RunEndCode enum. ShowPreparing and ShowProgress become private members. Tests that used WarmUpUnderWay will need to read Run() instead.

Tests should cover these points. The check function returns Declined when the confirmation callback says no, and Refused with the first refusal's text otherwise. The CLI refuses with the same messages as the window. Closing mid-run asks once and then ignores repeats until the run ends. Cancel during a pending stop is a no-op. Destroying the window with a worker running does not hang or crash. A preview that opens but has no columns clears the grid and leaves the window in NoList.